The survey session class has grown into one header that carries the walk's clicks and waiting scans, the bookkeeping for Undo, placing points by hand, and two kinds of listeners, each with its own private types, helpers and members. It is hard to read, and a change to any one of these parts touches the whole session. I want each of these jobs kept on its own, owned by the session and hidden from its callers, so the session only coordinates them. What the session does must stay exactly the same for everyone who uses it.

Today SurveySession holds everything inline. The header declares the private structs WalkScan, WalkPoint and UndoStep, the helpers OffGlobe, PlacedFix, RecordPlaced, RememberWritten, GiveBackScans and EncodeScan, and a long list of members: the walk vectors m_walk and m_walkScans, m_nextSeq, m_walkNumber, m_unplaced, the m_undo vector, m_readingListeners, and for point listeners a mutex, a vector, m_nextListener and the atomic m_pointsRevision. OpenCollection decodes the kept scans loaded from the side store itself. It sets aside the ones it cannot decode and pushes m_nextSeq past the highest number, so a new scan never takes a kept one's place. LeaveCollection ends the walk, clears m_unplaced and clears the undo stack by hand.

These are separate jobs that happen to share a class, so I am moving each into a helper the session owns by value. PlanPlacing does the surveyor's own placing: off-globe checks, the placed fix, writing the point. WalkPlacing gets the walk, its waiting scans, the unplaced scans and the load-time decoding, so OpenCollection becomes one call to TakeLoadedScans and LeaveCollection calls Leave. UndoSteps holds the steps and is constructed with a reference to the walk, because undoing a walk segment has to give its scans back. Another option is to keep the structs private in the header and only move the bodies into more source files. That leaves the header as wide as before, and callers still see every member change. Keeping each job's state behind its own type is the point.

The listeners are handled differently. I forward-declare a nested class Listeners and hold it in a unique_ptr, with its definition in SessionListeners.h, which only the source file includes. That keeps the mutex and both listener lists out of the header. The cost is that PointsRevision can no longer be inline, so it moves out of line. The incomplete type also means the session's destructor has to be defined where Listeners is complete. I still need to check that it is. Reading and point listeners keep drawing ids from one counter, which now lives inside that one object.

Member order carries real weight. WalkPlacing takes a reference to m_readingMutex instead of its own lock, because the walk and the stop position are guarded together by TakeReading and OnScan. m_readingMutex is already declared before m_walk. The walk places a segment's points through a lambda that calls m_plan.RecordPlaced with method "walk", so m_plan sits before m_walk. m_undo comes after m_walk, since it binds to it. m_fixWait stays last, so it is destroyed first and can still write what waits while the helpers it writes through exist.

Some things travel along. The algorithm and PendingScan includes leave the session source, because the decoding now lives in the walk. Collect and the reading subscribe and unsubscribe calls forward to Listeners. Announce, RecordTracked and the undo paths need to call the helpers instead of the old members. The header's class comment should name the helpers so a reader knows where each job went.

Tests should pin down that behaviour does not change. Opening a collection with kept scans should offer the readable ones as unplaced and set aside an undecodable one. A scan taken afterwards should be numbered after the highest loaded one. Undoing a walk segment should give its scans back, both to the walk and to the side store. Leaving a collection should flush waiting scans and clear the walk, the unplaced scans and Undo. PointsRevision should still count announcements, and Unsubscribe should still return only when no call to the listener it removes is under way.